Saving a file through a symbolic link breaks the link today. The new contents land in a fresh regular file that takes the link's place, and the file the link pointed at keeps the old contents. A user who keeps a link such as "current.qxf" pointing into an archive folder loses that arrangement the first time they save. Replacing a file should write to the file the link leads to and leave the link as it was. This should hold for absolute links, relative links and chains of links. A dangling link should get its file created where it points.

ReplaceFile creates a temporary file with CreateTempFile in the folder of the path it is given. It writes the bytes with WriteAll, optionally fsyncs, and sets the mode. Then it renames the temporary file onto that path. The mode comes from stat on the target, which follows links, so the permissions were probably already taken from the real file. The rename is the problem: it works on the directory entry, so the link itself is replaced and the real file is never touched. The temporary file also sits next to the link, and that may be on a different file system from the real file.

I will resolve the path first by following read_symlink step by step. A relative link is resolved against its own link's folder, and I stop at the first path that is not a link. Then I create the temporary file in the resolved file's folder and rename onto the resolved path. I am not using std::filesystem::canonical, because it fails when the last link dangles, and a dangling link should still get its file created where it leads. A loop of links should not spin forever, so I cap the hops and fall back to the path as given. The write, flush and mode steps move to a TempFile helper. Its behaviour still needs a check against what WriteAll and the chmod logic did before.

The test should cover an absolute link, a relative link and a link to a link. After each replacement, the link must still be a link with an unchanged read_symlink value, and the real file must hold the new bytes. The real file's 0640 mode must survive. Neither folder may keep a stray temporary file. A dangling link must produce saves/later.qxf.